Each fuzz run starts a fresh headless session, and that session allocates brand-new memory for its screen. For short runs that allocation costs more than the rest of the run. Reusing the previous run's screen memory would remove that cost. Separately, runs should be able to record every main-loop pass when a recording is wanted, so a run's screens can be inspected afterwards.

Right now `BoundedHost::startSession` builds a new `BoundedHost` from only the end time and pass limit. The `HeadlessHost` base therefore allocates a fresh screen buffer every time, and the old host is simply replaced on the next `setHost`. My plan is to keep the buffer in a function-local static vector in an anonymous namespace. `startSession` moves it into the new host through `HeadlessHost`'s new storage constructor. A new `endSession` moves `screen().bytes` back out and then calls `setHost(nullptr)`, so nothing else of the run survives. Holding a whole host across runs would be the simpler alternative, but it would leak state from one run into the next; only the bytes carry over. The first run gets an empty vector, and the base is expected to clear and size it as for a new screen. Callers such as `SurfaceRun::once` probably need to call `endSession` after each run, and that still needs a look.

For recording, `startSession` takes an optional `RunRecord*`, and `nextInput` calls `record_->pass(screen())` after incrementing `passes_`, only when a record is set. A test should pin down that a session taking over old pixels still has a fresh system palette, with only the static colours present and realization of the full 236-entry ramp succeeding.